The benchmarks time single pair comparisons (reference score, fast score, the 70% threshold check, penalty on contiguous keys), but not the way the scan actually compares: one key against a run of other keys in a tile. The processor can offer several routines for that run comparison, and the fastest one is used, yet nothing reports how each performs or how much faster each is than the reference. I want each available routine benchmarked, with throughput in million pairs per second in the closing summary next to the other ratios.

The benchmark file builds a fixed set of fingerprints in Prints(), where every fourth print is a near copy of the previous one, so some pairs pass a usual threshold. It then times single-pair work: BM_PairScoreReference, BM_PairScore, BM_PairThreshold70 and BM_PairPenaltyContiguousKeys. main() prints each of these as a ratio against the reference in million pairs per second. None of them runs the key-against-run loop that the list comparison performs over its tiles. That loop is where the per-processor routines returned by KeyRunRoutines() differ, so today I can't see whether the selected routine actually beats the others or by how much.

I'll add one benchmark parameterised by routine index, registered with DenseRange from 0 to KeyRunRoutines().size() minus one. Every routine the processor runs then gets its own entry, and nothing is hard-coded about which instruction sets exist. The setup fills a TKeyArray with every print's Key() and picks the routine by State.range(0). The cutoff comes from MaxPassingPenalty(0.7), so the work matches the threshold-70 case. A hits buffer sized to the whole set holds the worst case, where every compared key passes.

Each iteration compares print I against the keys from I+1 up to the end of the set, like one row of the scan's upper triangle. Run lengths therefore vary from long to short, instead of every call being one idealised fixed length. Pairs accumulates P.size() − I − 1 per iteration and goes to SetItemsProcessed, so the rate is pairs, not calls, and can be compared directly with the single-pair benchmarks. The index wraps when ++I + 1 reaches P.size(). That means the last print, which would have an empty run, is never used, and no iteration counts zero pairs. This relies on Prints() holding at least two entries, which it should. Found collects the routine's return value and goes through DoNotOptimize, so the call can't be removed.

In main(), I'll loop over the routine indices and build the names as "BM_PairRun/" plus the index. That matches how the benchmark library names a ranged run, so each one gets a Ratio line against the reference. I still need to check that Ratio quietly skips a name that is absent from the results, for example when a filter excludes it. While I'm in the file, I'll move the BenchSupport.h include in among the project includes and wrap the over-long ternary in Prints(); neither changes behaviour.

Alongside this, TListComparison::TileSlots goes from 512 to 128. The tile size decides how long the runs handed to these routines are in the real scan. A smaller tile means more, shorter calls, so per-call overhead matters more, and this benchmark should make any difference between routines visible. It runs full rows rather than tiles, though, so it measures routine throughput, not the tile layout itself.

The benchmark checks speed, not correctness. A test should pin down that every routine in KeyRunRoutines() reports the same hits, with the same indices and penalties, as the scalar path for the same key, range and cutoff. It should include runs shorter than any vector width and a start index right at the end of the array.